Each window answers its modal questions its own way. The to-do gadget takes a close-question callback, the editor goes through its ask interface, and the settings dialog has its own hooks. Tests have to inject fakes per class. I want one shared path for messages and questions that tests can answer and record in one place.

Right now ToDoGadget has an AskClose std::function member, set by default to askCloseWithMessageBox, which builds a QMessageBox with Yes and Cancel. canClose only deletes the list file when the gadget is empty or m_askClose returns true. A null callback also refuses the close. Tests replace the callback with setAskClose. This duplicates what the editor's information and question methods and SettingsDialog::Ask do, so each class grows its own injection point. I'd rather route every question through a common UserMessages facility. It already exists or is being added in core. The gadget then calls it directly, and the setter and member go away instead of being kept as another hook.

The rewritten askClose must keep the same title, text, Yes|Cancel buttons, parent and the Qt::Tool | Qt::FramelessWindowHint flags. The gadget test should queue the next answer and check how many messages were told. If a question was asked, it should also check that its parent is the gadget, and that the file and the gadget survive only when Cancel is given. An empty gadget must close without asking.